The MIDI output works out a short message's byte count on two paths: the immediate send and the timed send used by ports that schedule messages themselves, such as JACK. Each path carries its own copy of the rule that program change and channel pressure have a single data byte. A fix to one copy could miss the other. Keep one rule for both paths, and let tests confirm that a timed destination gets the whole sequence ahead, each message with its due time.

SendRawLocked and the non-synth branch of RouteMidiMessageAt each build a three-byte array and compute twoBytes from status >= 0xC0 && status <= 0xDF, passing 2 or 3 to ports_->Send or ports_->SendAt. The logic is the same in both places. The timed path is now getting real use and tests, so I want a single definition. I'll put a small MessageLength(status) helper in an anonymous namespace in this file and call it from both spots. A TMidiOut member isn't needed, since the rule depends only on the status byte. The bounds stay exactly as they are, inclusive 0xC0 through 0xDF, so 0xC0–0xCF and 0xD0–0xDF give 2 and everything else gives 3. The synth path keeps receiving all three arguments unchanged.

The test side needs the recording port to behave like a timed port. That means a Lead value, LeadMicros/StartDelayMicros overrides, a SendAt that records DueMicros (falling back to Send when Lead is 0), and a CancelTimed counter. A test should check that a lead of 20000 gives six messages, all with due times. Those times must be non-decreasing, no more than the lead (plus 1000 µs slack) ahead of the recorded send time, and the first at least start plus the lead. After Stop, a cancel must be counted and the last message must be all-notes-off (0xBF 123 0) sent immediately.